While connected, the window keeps two timers ticking even when the line is idle, wasting wakeups. An unplugged device also leaves the session stuck. Idle ports should cost nothing, counters should still refresh promptly after sends, and an unplugged device should reconnect automatically when it returns.

Today ComTextGonder adds each successful chunk to BytesSentCount and writes "Sent: " plus the chunk into status panel 3. The "Bytes Sent" figure only appears because TimerDisplay runs the whole time from BaglantiBasladi on. I am changing TimerDisplayTimer so it stops itself when nothing is pending and the shown counters match BytesReadCount and BytesSentCount. Reads will come from a QSocketNotifier and call wakeDisplay(). With that in place, a send on a quiet line would leave the Bytes Sent panel stale until data happens to arrive. So the send path must also call wakeDisplay() right after the count goes up.

I could write panel 2 directly from the send code. I would rather keep the counter text in one tick, so sends and reads stay consistent. wakeDisplay only starts the timer when PortConnected is true and the timer is not already active, so calling it once per chunk is cheap. A failed write returns before the count changes, so it does not wake the timer. The DosyaSec message call is only rewrapped.

A test should send with no incoming data and check that Bytes Sent updates on the next display tick. It should also check that TimerDisplay stops again once nothing has changed.